When the serial adapter is pulled during a connect or a format, the tool keeps going step by step and prints the same failure for every servo, sometimes seventeen identical lines, before finally giving up. Users cannot tell that the robot is simply gone, and the output is noisy. We want a lost device to end the operation at once with a single message saying so. A run of identical messages should be printed once with a repeat count such as "(×17)". Both need proper text in Japanese and English alongside the existing UI strings.

The UI text tests pin the table at exactly 113 rows. They check that every number from 0 to 112 is present in both languages, and they use 113 as the first missing ID in several places: the not-found text in English and Japanese, FindUIText, the current-language test, and FormatUIText with an argument. The placeholder-consistency test also expects exactly 16 rows with placeholders. All of these hard-code the table's size, so adding any new text breaks them in several spots at once.

I am adding two texts. Number 113 is the message that the robot is lost; the format tests already expect kMsgRobotLost to be reported as message 113 once. Number 114 is the repeat-count suffix that RepeatCountText builds with kMsgRepeatCount and a count argument, and that CollapseRepeatedMessages appends to a collapsed message. The table therefore grows to 115 rows. Rather than change 113 to 115 in half a dozen literals, I am tying the tests to a count constant, kUITextCount. The size check compares against it, the presence loop runs from 0 up to but not including it, and the not-found calls use it as the first unused ID. That way the next text added only touches the table, the constant and the expected "ID:115 not found" strings. I still spell out the expected string "ID:115 not found" literally, so the test keeps pinning both the exact formatting and the fact that the count is now 115, instead of checking the code against itself.

The repeat-count text carries a placeholder for the count, while the robot-lost text takes no argument, so the placeholder row count goes from 16 to 17. I am noting in the comment that the extra row is the repeat count, so the number is not a mystery later. The Japanese and English columns of both new rows must have the same placeholders in the same order and the same line breaks, or the existing column-consistency tests fail. I need to check that when writing the strings.

The other not-found edge cases stay as they are: -1, the most negative int, and the by-value check with IDs 200 and 300 are all still outside the table. The English-language check of 107 ("NONE") and 110 ("Gyro 3") is unaffected. Other tests elsewhere cover the behaviour that needs these texts: the connect and format runs ending on a lost device with a single message, and the printing reporter folding a run of message 68 into one line with "(×17)".